The served-table test harness loses or misorders client moves when the server drops the connection. Moves the client already sent can still be on their way when the harness breaks the connection and moves the table on in virtual time, so the table behaves as though those moves never happened. The real server program keeps reading until the client closes. The harness should do the same: every frame the client has sent should reach the server before the drop, and before the table runs past it.

Today, after pumping real I/O until the client's send ring drains, the harness waits only when `queued > server.frameCount()`. That comparison is wrong in two ways. `queued` counts only moves that go through the send ring. Login and reconnect frames bypass the ring but still show up in the server's frame count, so after a reconnect the server can look "ahead" and the wait gets skipped. The comparison also ignores frames still sitting unread in the ring, which have not been sent at all. `drop()` is worse: it calls `server.dropConnection()` straight away, so frames in flight are thrown away, and the table then runs `connectionLost(now())` past a move the client believes it made.

I want one helper that works out how many frames the server should have. That number is the queued count minus what is still in the ring (`g_aSendRing.unread()` divided by `FrameSize`, clamped with `std::min`), plus the login and reconnect frames already received, which I recognise by byte 3 of each frame. If the server has fewer frames than that, the helper waits up to 500 ms. It replaces the inline check in the pump loop. `drop()` first calls `countQueued()`, so `queued` is current, and then waits before breaking the connection.

One edge case: a frame written after the server closed never arrives. Without a guard, each later call would sit through the full 500 ms timeout again. So when a wait fails I record the target in `givenUpAt` and skip waiting for that exact count again. The helper also returns early when there is no client. A test should drop the connection right after the client queues a move, and check that the server received that move before the table saw the loss.